File, New and File, Open always open their dialogs without a chosen starting folder, so users have to browse back to where their address book lives. File, New also reports success even when the user cancels or creation fails. As a result, callers cannot tell whether a new file became current, and a new file never appears among the recent files. The New dialog has no title of its own.

Wanted: both dialogs start in the current file's folder, falling back to the user's documents. New reports honestly whether the new file is current, and the New dialog says "New Address Book". Callers should also be able to learn which file the user last picked in the open dialog, even when that file failed to open.

Today Document::New returns true in every case: after a cancelled dialog, after a CreateDatabaseFile failure that was shown as "Error Creating Database", and after success. The comment even says "Always true". So the caller cannot tell whether to add the path to the recent list. That is probably why the test says "A new file is not a recent one". I am changing New to return false on cancel and on failure, and updating the header comment to match. The caller then probably needs a look so that it adds the new path to recent files only on true.

For the starting folder I add StartFolder(). It returns the current path's folder when that directory still exists. Otherwise it returns the writable DocumentsLocation if that is a directory, else QDir::homePath(). Both New and OpenWithDialog set request.folder from it, and New gets its own title. The Open request's title stays empty. I also keep lastAsked_, set once the user chooses a file, so an error message can name a file that failed to open. Tests should pin down three things: the folder with nothing open, the folder after opening a file in a subfolder, and New's title.